The fake ASPI library behind the Wine CD tests has a race and more machinery than it needs. When TAMBER_ASPI_MODE changes, the command and read counters are reset under one lock acquisition and the command is numbered under a later one, so concurrent callers can interleave and "busy:N", "never:N" and "sense:N" can trigger on the wrong command. The lock also depends on a DllMain hook. I want the fake's behaviour unchanged except that the counters are reset and assigned atomically, counting from the last mode change, and the code kept short enough to read.

Today SendASPI32Command reads TAMBER_ASPI_MODE, enters g_lock, zeroes g_commands and g_reads if the mode differs from g_lastMode, and leaves. It decodes the request and, for SC_EXEC_SCSI_CMD, enters the lock again to number the command and any 0xBE read. Between the two sections, another thread can see the new mode, reset the counters, and take numbers. Then one command gets a number from before or after a reset it should not belong to. Execute compares those numbers against ModeValue for "busy", "never" and "sense", so an off-by-one here makes a test's fault land on the wrong command, and only intermittently. The fix is to do the mode check, the reset and the numbering in one critical section, right before the worker starts. That section only runs for exec commands that reach the fake drive, which is the only place the counters matter. I'll note in a comment that the counts run from the last mode change.

The lock is a CRITICAL_SECTION set up in DllMain on process attach. Switching to a std::mutex removes the initialisation hook and the Enter/Leave pairs, and a lock_guard scope makes the single section obvious. I'm not keeping the Win32 primitive and just merging the two sections. With the hook gone, nothing depends on attach order. The same logic applies to the worker. CreateThread with a heap Job and a delete on every exit path becomes std::thread(Execute, job).detach() with Job passed by value. That drops the manual ownership and the failure branch that freed the job and returned SS_ERR. A std::thread that cannot start throws rather than returning null. I accept that for a test fake. Execute keeps its behaviour: a read numbered at or past "never" returns without touching the SRB, so it stays pending. Otherwise it clears the sense area, fills busy or check-condition sense, and sets SRB_Status once before signalling the event when SRB_EVENT_NOTIFY is set.

I'm also marking the two exports __declspec(dllexport). Without DllMain the file carries only these entry points, and this way they are exported by the source itself. How the library is built and linked still needs a look, so I don't end up with a duplicate or missing export.

The rest is tightening that must not change results. TAMBER_ASPI_TARGET is read once instead of twice. The switch becomes early returns: device type, then non-exec requests answering SS_COMP with "abort" logged for SC_ABORT_SRB, then exec. Log passes the environment path straight to fopen, since an empty name fails to open and nothing is written, as before. Image reloads only when the path changes and clears starts when loading fails, still returning null then. ModeValue drops the explicit size check because indexing a std::string at size() yields the terminator, which is not ':'.

Edge cases: a mode without ":N", a different key, or no mode at all must still give -1, so "busy" never fires and "never"/"sense" stay off. A prefix like "sense" against "sensex:3" must not match. A target that does not match must still get SS_NO_DEVICE on both device-type and exec requests.

For tests, the existing suites that drive busy, never and sense modes should pass unchanged. A useful addition is to change TAMBER_ASPI_MODE mid-run while several reads are in flight, then check that the Nth read after the change is the one that fails or hangs.